If the mesh passed to compute_stiffness_and_jacobi_matrix is a Python object whose element count can change from one read to the next, the function can accept triplet storage too small for the kernel. The room check compares against counts read before the mesh record is built, but the kernel loops over the mesh record. The check should use the same counts the kernel uses, so the kernel never writes past the lists.

Right now the entry point reads num_el and el_nodes from `counts` and computes `entries` with saturating products. It uses that value for the int32 range check and then hands it to check_scalar_arrays to compare against `K.list.num_triplets`. The kernel, though, iterates over `mesh_c`, which mesh_record builds later. An object with its own arithmetic or changing counts can give a different num_el there. The capacity then passes the check against the first reading while the kernel appends num_el * el_nodes² entries from the second, beyond the allocated triplets.

I will drop the `entries` parameter. check_scalar_arrays will compute the product itself from `mesh.num_el` and `mesh.el_nodes` with saturating_mul. The early require_int32_range stays in the entry point as an inline expression, because it still has to run before the host's 32-bit product. The alternative, re-reading and comparing counts as the B_Hcurl path does, also works, but checking against the kernel's own mesh record is more direct. The header signature and its comment change to match. A test should pass an object whose num_el grows between readings and expect ValueError naming the room for matrix entries, not a write past the buffer.